When a scene is rebuilt after a state load, the code that brings back the running BGM and BGS reaches straight into the saved-state fields. It copies each value out one by one, writes database entry fields by bare index 0 to 3, and plays by bare kind numbers 0 and 1. One of those fields has the unclear name BgmField3, so the value that is written back as the loop start is hard to recognise. I want this restore to read what each music channel keeps through that channel itself, with named entry fields and sound kinds, and to behave exactly as it does now.

Today rebuildScene saves SystemState.BgmNumber and BgsNumber, sets both to -100 and calls restoreSoundByName twice. Each call passes a kind of 0 or 1, the kept number, and the file name, entry volume, entry tempo and "field 3" taken from SystemState. restoreSoundByName returns the kept number unchanged if it is not -3 and lies below the channel's SoundSlotBase. It returns -1 when the file name is empty. Otherwise it writes the four values into the first by-name row of system database type kind + 1, tells the sound manager to restore by name, and returns that row. Afterwards GlobalSoundManager.Play starts both with 20, 0, -1.

The problem is the way this is written, not what it does. MusicChannel already exposes Number(), FileName(), EntryVolume(), EntryTempo() and LoopStart() as references into the live saved state. The restore path ignores them and repeats the field list for each channel by hand. The only clue that BgmField3 is the loop start is its position in the call. The literal indices 0 to 3 match the entry layout that the rest of the sound code names with kEntry… constants, and kEntryLoopOrShift is one of those. I will take GlobalSoundManager.Bgm and Bgs, pass a channel into restoreSoundByName, and read everything through its accessors. The channel has to be a non-const reference because the accessors are not const member functions. The database writes will use the entry constants, which means including the sound tables header, and the Play calls will use kSoundBgm and kSoundBgs. I could instead keep the long parameter list and only rename things. That would leave two callers that each have to assemble the same five values, and it would still hide which storage is meant.

The order of operations matters. The kept numbers have to be read before Number() is set to -100, because the -100 is what makes both sounds play again rather than count as already playing. I will add a comment saying so. FileName and the other fields are separate storage, so setting -100 first does not disturb them. I still need to confirm that Number() on each channel really aliases SystemState.BgmNumber and BgsNumber, and not some copy in the run-time state. Otherwise the -100 would land somewhere Play does not look. The header comment says these accessors point at the live saved state, but I want to check the definitions.

The kind + 1 type mapping and the -3 and SoundSlotBase checks stay as they are. Only the source of the values changes. I do not expect other callers of restoreSoundByName because it sits in an anonymous namespace, though a search is cheap.

A test should pin down the behaviour that stays. A BGM played by name is written into row SoundSlotBase of database type 1 with its name, volume, tempo and loop start in the named fields, and that row is returned and played. A kept number below the base comes back unchanged. A kept value of -3 with an empty name gives -1. The BGS follows the same path on type 2.